If a parameter listener throws while the host loads a saved state through the CLAP wrapper, the call guard turns the exception into a failed load. The processor can still be left suspended, so the plugin goes silent until it is reloaded. A failed state load must return false without throwing and must leave the plugin processing audio normally.

`setStateInformation` suspends processing while it applies the loaded values. The parameter changes it makes notify listeners, and any of them can throw. The CLAP guard catches that and reports the load as failed. But the resume step that should follow the changes probably never runs on that path, so `isSuspended()` stays true and every later process call outputs silence.

I could wrap the body of `setStateInformation` in a try/catch and resume there. That would swallow the failure the guard is meant to report, and it only covers the exit paths I remember to write. Instead I'll make the suspension a scoped object in its own header, `core/ProcessingSuspension.h`, so that it ends on any exit from the function: normal return, early return, or an exception unwinding to the guard. The exception still propagates, and the load still reports false.

The early returns are worth checking too. These are the refused texts and the new rejection of any root that is not the state element. None of them should leave a suspension behind, and the existing HostState cases already check `isSuspended()` after each one.

The CLAP test will activate the plugin, save its state, and attach a throwing listener to `wowFlutter`. It then loads that state and expects no exception, a false result, and no suspension. After removing the listener, it processes 48 blocks of 256 samples of a 440 Hz tone at 48 kHz. Each block must return `CLAP_PROCESS_CONTINUE`, the output must be finite, and the peak must exceed 0.05, which shows real audio rather than silence.